When printing a report, the print dialog's output file does not reflect the current document. PDF output always gets the same fixed file name, and the name the dialog proposes is not based on the document. The dialog should offer a PDF name that matches the document being printed, including on machines with no printers installed.

Right now QtPrinterDialog::choose() creates a printer and applies printerName_ when one is set. For PDF output it always calls setOutputFileName with outputFileName_, and it sets no document name. The caller now passes a PDF name to print and hands it on through suggestOutputFile, so choose() has to use that suggestion. When the suggestion is non-empty, it should replace outputFileName_ for PDF output. I also set the printer's document name to the file's completeBaseName, because the dialog builds its own file proposal from the document name. That keeps the two in agreement even when the dialog derives the name itself.

For native output I only want to force a file name when QPrinterInfo::availablePrinters() is empty. In that case the dialog can only print to a file. Setting it whenever printers exist would probably push the dialog toward file output. An empty suggestion has to keep today's behaviour exactly. A test should check that the suggested path reaches outputFileName for PDF and that an empty suggestion still falls back to outputFileName_.